The trim-and-hairpin test still assumes NEC-2 runs as an external nec2c process. It skips itself when nec2c is missing, writes its shorted-stub model by splicing GW and TL text cards into a deck string, and parses the program's printed output. The analysis now solves decks in-process from a structured model, so this test should do the same. It should run on every machine with no skip, build the stub model the same structured way as the rest of the analysis, and read the feed impedance straight from the solved results.

Today `stubbedDeck` takes the text deck from `analysis::sweepDeck` and edits it by searching for markers. It builds a one-segment dummy wire from (far, 0, 0) to (far, 0.001, 0) with radius 0.0001, tagged one past the last element, and inserts it before "GE ". It then works out the feed tag and the 1-based middle segment of the driven element itself, and inserts a TL card before "PT ". That card joins the feed segment to the dummy wire with the hairpin's impedance and length and puts a 1e6 shunt across the far end as the short. The test runs this through `ProcessRunner`, expects a vector of strings, and passes the first one through `parseNecOutput`.

None of this fits any more. `sweepDeck` now returns a `nec::Deck` with wires, a source and a list of transmission lines, so there is no "GE " or "PT " text to search for. The runner now hands back `DeckResults` per deck, not output text. The guard on `haveNec2c` also stops making sense once nothing shells out, so the test should run everywhere and I can drop the include.

I want the stub built as data. I push the same dummy wire, with one segment and the same endpoints and radius, onto `deck.wires`. Then I add a `nec::TransmissionLine` with `end1` set to `deck.source.at`, `end2` set to segment 0 of the new wire, the hairpin's `stubImpedance` and `stubLength`, and `shunt2` set to 1e6 for the short. I could recompute the feed segment here as the old code did, but taking it from `deck.source.at` is better, because `structure` already sets it through `feedSegment`. The stub then lands on the segment the source actually drives. A second copy of that arithmetic could drift from it, and the indexing convention has changed.

That convention is the edge case I most need to get right. The old cards were 1-based: tag driven+1 and segment (segments+1)/2. `feedSegment` returns the 0-based element index and (segments-1)/2, which is the same middle segment counted from zero. The new wire's reference must follow that, so it is `wires.size() - 1` after the push, with segment 0, not a tag of size+1. The short has to stay at the far end, which is end2, so the 1e6 goes in `shunt2` and nothing shunts the feed end.

The runner changes too. I use `analysis::EngineRunner` with `Language::English`, two threads and no stop flag, in place of the process runner's 300 argument. The output check becomes `holds_alternative<std::vector<analysis::DeckResults>>`, and `results` becomes the first deck's entry, with no parse step. The existing assertions carry over unchanged: exactly one frequency result, and `swrAgainst50` of its feed below 1.1, printing resistance and reactance on failure. The converged-model sheet test needs the same runner swap and skip removal. Other tests that still include the nec2c helper probably need a look as well.

What the test should pin down stays the same: a fresh analysis of each tuned design agrees with the trim, and the shortened driven element with a modelled shorted stub at the feed matches close to 50 ohms. If the stub lands on the wrong segment or wire, or the short is placed at the wrong end, the SWR bound should catch it.